The balance sheet loses an overdrawn bank when the chart of accounts has no liability range covering the bank account. With the starting chart, a bank overdrawn by 800.00 after paying an expense appears once, under Bank Overdraft, and the sheet closes at 0.00 with the period's loss. If a user gives the overdraft range over to something else, such as loans, the bank account sits only in an asset range. The overdraft then has no place among the liabilities, and the sheet no longer comes out right. An overdrawn bank should show once among the liabilities, whatever the chart, and the sheet should still balance.

The balance sheet query, built by `TfmProLoss::StatementSql`, joins every `RvGeneral` line to every `RvCatAccounts` range whose `Low`/`High` bounds contain the account. For mode 2 it keeps only categories above '04'. A line therefore appears once for each range it falls in. The existing test, `AnOverdrawnBankShowsAmongTheLiabilities`, posts -800.00 to the bank (1000) and 800.00 to an expense (6000), with `gPeriodResult` set to 800. It expects exactly one bank row, "1000|Cash Book|800.00|800.00", after the "Bank Overdraft" group header, and a final footer of 0.00|0.00. That works because the starting chart puts 1000 in an overdraft range as well as an asset range, and the report chooses where to show it. Once category '07' no longer covers 1000, the join gives the bank no liability row at all.

I want the overdraft placed by the query rather than by the chart. In the shared source lines, a bank whose account lies in no range above '06' also gets joined to the first of those ranges. The overdraft then always has a liability row to land on.

I considered asking users to keep an overdraft range that covers their bank. I rejected it, because charts are theirs to reshape and a silently unbalanced sheet is the worst outcome. Patching only the report's group logic would not help either, since the line never reaches the report.

The Accounting Reports form has its own copy of the statement lines, `statementLines` in `TfmRepForm`. It feeds both the period-result query (mode 1) and the sheet itself. If I change only `StatementSql`, the form and the test would disagree. So the form should call a single `TfmProLoss::StatementLines(mode, currency)`, and the local copy goes away. The currency filter must stay optional there, because the form runs without a currency and converts at the rate typed. That shared builder needs a careful look to make sure the mode 1 filter (< '05') and the ordering are unchanged.

There are edge cases. A bank already in a range above '06' must not gain a second row, so the extra placement applies only when no such range holds it. A bank in credit must still show among the assets and not leak into liabilities. I expect the report's existing sign handling covers that, but it still needs a check. "First of them" has to be deterministic, probably the lowest category code. It should also not depend on whether the bank has a chart row, since the chart join stays outer.

For the test, I'll lift the body of the existing case into a fixture helper, `expectOverdraftAmongTheLiabilities`, so both scenarios assert the same thing. The new case, `ABankOnlyAmongTheAssetsShowsItsOverdraftAmongTheLiabilities`, first rewrites category '07' in `RvCatAccounts` to 2500–2599 with the description "Loans". It then runs the helper. The helper requires one bank row of 800.00/800.00, placed after the "Bank Overdraft" header, and a closing footer of 0.00|0.00. The header text probably comes from somewhere other than the `RvCatAccounts` description I overwrite, so I should confirm it still reads "Bank Overdraft" under the rewritten chart.